Printing cut-line patterns needs to work at true size on any output device. A pattern should keep the same physical dimensions whether the page is 96 DPI or a high-resolution printer, and should sit a fixed 1 cm in from the page corner. Long patterns are often wider than one sheet, so it must also be possible to print only a chosen part of a pattern, placed at the corner and cut to that part's size. Without this, big patterns can't be tiled across several sheets.

A page renderer has to derive its scale from the paint device, not assume one device pixel per pattern pixel. Pattern pixels are probably 96 per inch, so on a 192 DPI image each one covers two device pixels. The corner offset of 1 cm has to come from the device's own resolution (Dpi / 2.54, about 75.6 px at 192 DPI), because a fixed pixel offset would change physical size with the DPI. My plan is a painting function, PaintCutLinesPage, that takes the painter, the TCutLines and an optional source rectangle in pattern pixels. It translates to the corner margin and scales by device DPI over 96. When a source is given, it also translates by minus the source's top-left and clips to the source's size. That way the chosen slice starts at the margin and nothing outside it leaks onto the page. With no source, the whole pattern is drawn and may simply run off the page edge.

The test should render into a QImage whose dots-per-meter are set to 192 DPI and collect the bounding box of every pixel with gray below 250. For the whole blank from BlankOnly, the top should sit at the corner offset and the height should be twice its 144 px. For the slice QRectF(760, 0, 200, 144), the ink should start at the corner and end about 400 device pixels later, still 288 high. Small tolerances cover antialiasing and the rounding of dots per meter.